The manual page and the README describe the command-line switches by hand, and nothing checks them against what the program actually accepts or what `--help` prints. They drift whenever a switch changes. `-share`, `TOVRA_PORT_PATTERN` and `TOVRA_SHARE_PATH` now need documenting too, and the help check does not yet cover them. The help text, the manual page and the README should all say the same thing about every switch. The test suite should fail the moment one of them falls out of step, and it should print the text that belongs there.

Today `helpSwitchListsEverySwitch` runs the program with `-demo --help`, expects exit code 0, and looks for two blanks, the switch name and a trailing space anywhere in the answer. The list in its data function stops at `-log`, `-data`, `-demo`, `-pickport`, `--help` and `--version`. Nothing in this test looks at the manual page or the README, so those can say anything.

The trailing-space check is too narrow for what I now need to list. The environment variables `TOVRA_PORT_PATTERN` and `TOVRA_SHARE_PATH` may well stand alone on their help line with their explanation below, so the name is followed by a newline rather than a blank. The check is also too loose, because it matches the pattern in the middle of any line. I will use a regular expression instead: the start of the answer or a newline, then two blanks, then the escaped name, then any whitespace. Escaping keeps the dashes and underscores literal whatever the name holds. With that in place I can add `-share` and both variables to the data rows.

For the documents, I don't want the test to parse roff or Markdown. The same switch table that drives the help should also produce the exact manual-page sections and README tables, through `switchManualSections()` and `switchReadmeTables()` in the switch table header. The test then only has to check that each file contains that text word for word. On failure, the message prints the expected text so it can be pasted straight in. Containment alone would miss a switch that the manual page describes but the table lacks. So for the `.1` file I also compare the number of `.TP` entries in the file with the number in the made text. The README gets no such count, because its other tables would make a count meaningless.

Some edge cases need care. The files are read from `TOVRA_SOURCE_DIR`, so that macro has to be defined for this test target, and I still need to check the build setup for it. The file is decoded as UTF-8. Windows line endings would break the match, and so would any trailing `.TP` elsewhere in the manual page outside the switch sections. I'll keep the page free of those. If the file cannot be opened, the test should fail outright rather than pass silently.

Beyond this test, the switch table needs the two producing functions, and `packaging/tovra.1` and `README.md` have to be brought in line with their output. The help printer must list the new switch and variables at the start of a line. The tests should pin down three things: every switch and variable appears as a listed line in `--help`, both documents hold the made text exactly, and the manual page has neither more nor fewer entries than the table.